Several UI tests check that a list opens with no row chosen, and each one carries its own copy of the same procedure. The procedure fakes a Tab focus, checks that there is no current index and no selection, and samples pixels at the first row's right edge. These copies can drift apart. I want one shared check that every such test uses, so the rule is defined and fixed in one place.

In this fixture, ExpectNothingChosen asserts that the model has rows, shows the list's window and sends a FocusIn event with Qt::TabFocusReason, then processes events. It then expects currentIndex() to be invalid and the selection model to have no selection. After that it grabs the viewport and compares pixels in a band near the right edge of row 0, at the row's top, centre and bottom, against the palette's Base colour. The TestResults test has almost the same block inline, with a comment explaining that the right edge holds no text, so any colour other than the background means a highlight or focus frame. I move the whole block into a helper in support/ListChecks.h, testing_support::ExpectNoRowChosen, which takes a QAbstractItemView.

ExpectNothingChosen stays, because showing and hiding the window and the SCOPED_TRACE label belong to this fixture. The TestResults caller already has its window on screen. The helper therefore does no showing itself and only checks. The rowCount guard moves into the helper too, since the pixel sampling needs a valid row 0. The explanatory comment should go with the helper. Once the inline code is gone, QFocusEvent and QItemSelectionModel are no longer used in either file, so those includes come out. Both tests should still pass exactly as they did before.